Test files for the document forms each keep their own private copy of the helper that turns a list of box texts into a map keyed by box. The copies have drifted: one flags a box written twice, another silently keeps the last write. Tests should share one definition so they agree.

This test file for the Pierdere form defines its own AsMap in an anonymous namespace. It walks a QList<BoxText> and stores each text under its box number, so a second write to the same box quietly overwrites the first. The CVRad test has the same helper, but it also adds an EXPECT_FALSE when a box is already present. Two copies of one idea have already split apart. BoxText itself lives in frmCVRadFill.h, which pulls unrelated form code into anything that only needs the struct.

I am moving BoxText into its own document_forms/BoxText.h and pointing frmCVRadFill.h and the other header at it. Then both tests drop their local AsMap and use testsupport::AsMap from a shared BoxTexts.h. Whether the shared version keeps the duplicate-box check still needs a look. If it does, the Pierdere tests now fail on a double write where before they passed, and that stricter behaviour is probably what we want. The existing Pierdere cases should still pass, since they expect distinct boxes.